A clone read currently writes straight into the radio's image and sets the radio's sub-model as soon as identification passes. If the read then fails or is cut off, the radio is left with a half-overwritten image and a sub-model it never finished reading. A clone read should change the radio's image and identity only when it completes whole. A failed or interrupted read should leave both as they were.

Today, issueCommand points the driver's EEPROM at radio_->eepImage() for CloneRead, so every record the driver receives overwrites the live image. identificationCheck also calls radio_->setRadionameS(nameS) for reads as well as writes, before a single record has arrived. An error at any later step therefore leaves a mixed image and a new sub-model. I am going to give the sequencer its own clsCmcEeprom, readImage_, sized like the radio's image, and hand that to the driver. The read's sub-model goes into readSubModel_, and only in step 4 of evaluateCloneRead, after the driver reports no error, do I call a radio commitRead with the image, drv.EndAddress() and the code. commitRead clears the radio's image, copies up to the clamped end, and sets radionameS_.

The frames of the read must still carry the new code, so I route both the CloneRead and E8 payloads through subModelOfFrames(). It prefers readSubModel_ and falls back to radionameS(). Writes keep setting the name directly. Standby clears readSubModel_, so a stale code doesn't leak into later frames. Tests should check that an aborted read leaves the image and sub-model untouched, and that a whole read replaces both.